The shared game state holds scratch values that only DELAY needs during one call (its end time and a remainder), plus a DAYMARK field that seems to be unused. This makes them look like lasting game state. Remove them so the state holds only values that really carry over between calls, with DELAY timing unchanged.

Each call to DELAY computes G.DELAYEND from SecondsSinceMidnight plus the requested seconds. When the end reaches or passes kDay, it also fills G.DREMAINDER and wraps G.DELAYEND to a time after the coming midnight. The wait loop then reads G.DELAYEND. Nothing from an earlier call is ever read back. These two values are locals that live in GameState, and they are the only reason DELAY includes the state header. I am making them a local end and a const remainder inside DELAY, not function statics, because no value needs to outlive the call. I am dropping DAYMARK as well. I still need to search the project to confirm nothing references these three names. The saved cursors CRM/CCM, CRS/CCS and CRG/CCG do persist between calls, so they stay.

The arithmetic must stay exactly as it is. That means summing in double and casting to float, taking the fractional remainder before flooring, and wrapping with floor(end)/kDay minus its own floor, times kDay, plus the remainder. A test should pin down a delay that starts shortly before midnight and crosses it, checking that the computed wait matches the old one. It should also cover an ordinary delay that does not cross midnight.